The performance screen gives a firm RUNWAY OK or RUNWAY INSUFFICIENT even when the inputs are outside what the aircraft's data can answer, such as a NaN weight or a 1e308 headwind. In those cases it should ask to check the inputs, say why, and offer no maximum weight, so the pilot is not misled.

The screen exposes statusText, statusRole and statusIcon from m_result, which holds a PerformanceResultText. For absurd inputs the formulas still produce figures, and the status comes out as a verdict. A weight of NaN, for example, reads as 0 M required and RUNWAY OK. The result text now carries an askToCheckInputs path that sets status to CHECK INPUTS, clears runwayOk, blanks the maximum weight and records a statusReason. The screen has no way to pass that reason on to QML, so I am adding a statusReason property that notifies on resultChanged, the same as the other status properties, and returns an empty string when there is no result.

I am putting the reason in its own property and not folding it into statusText. That way the verdict line stays short and the QML can lay the reason out separately. statusRole and statusIcon probably need a look so that CHECK INPUTS does not get the OK or failure styling. The bad-input test should cover the reason text for each bad field, and it should check that the figures are kept while the maximum weight and the verdict are withheld.